The magstripe read path in the reader's control handler sizes its receive buffer with a local constant of 492 bytes. It should use the size the vendor Tarn library defines for a decoded stripe, so the buffer cannot drift from what Tarn_ReadMagcardDecode may write.

In Reader::control, once the track selector is validated against kTrackChoices, the code zero-fills a std::array of kLargestStripe bytes and hands data.data() to Tarn_ReadMagcardDecode. That constant is 492 and is declared in this file. Nothing ties it to the Tarn API, which takes a port, the track selector, a count out-parameter and a raw pointer, but no buffer size. If the library's real maximum differs, or changes in a later SDK, the buffer is silently wrong. The library header probably exposes TARN_STRIPE_MAX for exactly this, so I size the array with it and drop kLargestStripe, which has no other use here. I don't keep our own constant with a static_assert against the header value, because the header's value is the only one that matters.

I still need to confirm that TARN_STRIPE_MAX is visible through the includes this file already has, and that it is an integral constant usable as a template argument. I also need to check that any later code copying count bytes out of data still bounds count by data.size(). A test should read all tracks with selector '0' and confirm a full-length stripe fits without truncation.